The test for a folder the user may not write covers only the folder that holds the run, where neither the PDF nor the editing state can be made. The folder that holds the profile is now checked by its own test elsewhere, and that test is being turned into a check of a different failure. The read-only profile folder should be covered here instead, together with the run's folder: in both, nothing may be made, the printout must fail, and each file that could not be written must be named with the missing right as its cause.

Today the test makes a "runs" folder in a temporary directory, copies the sample into it and sets the folder to 0555. It then prints as the user nobody where the tests run as the superuser, restores the mode and checks the result. The printout has to finish and fail. Its error output has to carry the PDF message, "Fehler 7722" and the .zi4 line ending in "GetLastError():" with EACCES. The folder must still hold only the sample. When the tests run as the superuser and there is no user nobody, it skips.

The profile side of the same situation is covered by the ProfileSaves test for a profile folder without write access, which makes "config/Sendrik" with mode 0555. That test is giving way to one about the private copy the profile is saved through, so the read-only profile folder would lose its coverage. Both cases share the whole setup: a read-only folder, a printout as an unprivileged user, a failing exit and a "may not write" cause. So I fold both into this test rather than keep a near-copy.

I'll drive it from a small table of cases. Each has a label for SCOPED_TRACE, the folder's path inside the test directory, and whether that folder holds the run. Each also has a function that returns the texts expected in the error output. The texts depend on the folder and run paths, which exist only once the temporary directory is made, so a std::function taking the encoded paths fits better than fixed strings. That means including <functional>. The shared tail, two spaces, "In den Ordner der Datei darf nicht geschrieben werden.", two spaces, "GetLastError(): " and EACCES, becomes one byte array that both cases append to a file name.

For the profile folder the run must not sit inside the read-only folder. The sample goes into the test directory itself, so the PDF and .zi4 can be written and only the profile save fails. The expected output there is "Fehler 1212" and the folder's "/Rilvan.ini" followed by the shared tail. That the profile lands in config/Sendrik probably follows from how the headless environment points the configuration home into the test directory; I'll keep the same relative path the old test used. Because that path is nested, the folder is made with mkpath rather than mkdir. The mode is restored right after the run and before any assertion, so a failed check still leaves the temporary directory removable.

Some things stay the same per case: the run must finish within kHangMs, and the exit code must not be zero. Afterwards the run's folder must still list exactly the sample. The profile folder must be empty, with no Rilvan.ini and no leftover temporary file from a half-done save. Each expected text is checked on its own, and a miss prints both the missing text and the whole error output, which makes a failing case readable. The superuser skip stays as it is and covers both cases.

What the test pins down is that a folder without write rights, whether the run's or the profile's, fails the printout instead of passing quietly. Every file that could not be written must be reported with the missing right as its cause, and nothing may be created in the refused folder. Running both cases through one body also keeps the two paths from drifting apart in how they report the missing right.